In the store's customise pages, the page counter sits on the same height as the back button, or on the window's bottom edge when there is no back button. There the window's bottom line can run through the digits. Each tile's price, hanging under its tile, can also collide with the row below or with the action button in the window's bottom-right corner. At every frame size, the counter should stand clear under the window and each price should read cleanly.

The counter is placed at windowCentreX, at the back button's Y when a back button exists and at windowBottom otherwise. In either case it can straddle the window's bottom line. I'd rather centre it in the room between windowBottom and the visible origin's y, which keeps it off the line whatever the back button does. The arrows probably follow the counter's height, so they need a check too.

For the prices, the grid constants leave too little room. Tiles are 0.225 of the window height. The top row sits 0.175 below the top, the middle row 0.05 above the centre and the bottom row 0.275 above the bottom. I'll shrink tiles to 0.2, raise the top row to 0.14 and the middle row to 0.089, and lift the bottom row to 0.318. That opens space between rows for a price, and it keeps the last row's prices above the action button reaching into the corner. Tuning the constants keeps the layout code untouched.

A parameterised test over frame sizes should pin down several things. The counter sits at least a third of its height under windowBottom. Both arrows stay under the window and inside the visible area. Each price sits under its tile and above the window's border. No pixel of the window's colour falls inside the counter's box or any price's box.